The new-transfer wizard's amount box is a plain line edit. It shows a prefilled or remembered amount as bare "12,50", while the transfer form should show it framed as "= 12,50 zł =". It should accept the amount typed with or without the equals signs, and it should refuse text that is not an amount. It should do this the same way the program's other amount fields do.

JournalAmountField already does the parsing and validation I want. SetAmount writes MoneyText(amount) and calls Check(). Amount() runs ParseMoneyStrict on the trimmed text and rejects whole złote beyond kLargestAmount. Framed text such as "= 1 234,56 zł =" would fail that strict parse. So rather than teach the wizard its own parser, I give the field a framed mode. SetAmount wraps the text in "= " and " =" when the field is framed. Amount() drops one leading '=' and one trailing '=' if present, trims again, and then parses. That reads both forms regardless of the mode. SetFramed stores the flag and re-renders whatever amount the field currently holds. Unparsable text is left untouched, so Check keeps marking it.

The wizard then uses this field for ceKwota, calls SetFramed, and passes the prefill through SetAmount instead of PlainTwoDecimals. I probably need to check the remembered-value path too. Tests should pin down the framed display "= 12,50 zł =" and the amount read back from the order. They should cover typed framed input and a bad string being refused. The trip-refund flow expectation changes to "= 150,00 zł =".